The label model records a layout snapshot each time the label changes, but nothing ever reads those snapshots back. Undo and redo therefore do nothing. The designer also cannot copy and paste elements. Selecting, moving and resizing elements with the mouse is not available on the label model, and neither is drawing the label or its selection handles. I want layout undo and redo working from the existing snapshots. Copy and paste should drop the copies 10 mm lower right. Mouse editing must respect a locked layout. The label should draw itself on a canvas at the configured DPI.

Today `SaveCurState` appends a snapshot to `listContent` and sets `listPos` to the last index. `SavePosToString` builds an XML document rooted at "LablePrint_POS" with an "Items" node, and each element writes itself there through `Save2NodeRoot` under its class name. The data for undo is there, but the class has no way to load it back and no entry points for undo or redo.

I will split writing from serialising so the XML can be reused. One function fills a given document, and `SavePosToString` only wraps it. Loading parses the bytes and checks the root name. If the root is not "LablePrint_POS" the text is ignored and nothing changes. I considered rebuilding every element from the snapshot, but that would replace live objects and lose flags and content the user did not mean to undo. Instead, each entry is read into a temporary `TLabelItem` and matched by name. Only left, top, width and height are copied onto the match.

If the element is not in `FItems`, I look in `ItemsRemoved` and move it back, so undoing a delete works. Elements the snapshot does not mention are set aside, not freed, so a later redo can bring them back. After that comes `ReOrder`. One case needs care in undo. At position 0 there is no earlier state to load, so `listPos` just drops to -1 and the label stays as it is. `CanUnDo` is `listPos >= 0`, and redo loads `listPos + 1`.

The clipboard uses the same shape under a different root, "LablePrintItems". Only a fixed set of element classes is accepted, and anything else in the pasted text is skipped. Pasted elements are shifted by 10 mm. How pasted names are kept apart from existing ones still needs a look when I write that helper. Mouse editing works in label millimetres, with one sizing function per edge and corner, plus the `_d` and font variants. The header comment fixes the rule that nothing moves or sizes while the layout is locked. So I route changes through a helper that applies an action only to movable selected elements. Hit testing returns a `TSizingDirection` and a `Qt::CursorShape`. That is why the header now includes `qnamespace.h` and `UGConst.h`, the latter probably for the direction type. It also forward-declares `TXmlDocument`, `TXmlNode` and `QPainter`.

Drawing uses one pixel per dot, and `DotsPerMM` is `FDPI / 25.4`. Selection handles are 5 units square. Element behaviour the label cannot know about goes into new virtual hooks on `TLabelItem`: `ChangeSizeByFontSize`, `GenDesignBits`, `GenPrintBits` and `CreateMetaFile`. Each defaults to doing nothing, so only text, picture, PDF and 2D symbol classes need overrides. Those overrides still have to be written in the element classes.

Tests should check several things. Undo after two saved states should restore the first layout exactly. Undo at position 0 should leave the label untouched, and redo should then reapply the first state. A snapshot with a foreign root should change nothing. An element deleted and then undone should come back from `ItemsRemoved` as the same object. Paste should shift by 10 mm and drop classes outside the allowed set. Moving and sizing should be no-ops while the layout is locked.